The access specifiers in FileStreamBuffer sit flush at column zero. The rest of the project's formatting convention probably indents them by two spaces inside the class body. This class should match that convention so style checks pass and the code reads consistently. Behaviour must not change.

FileStreamBuffer is a std::streambuf that writes straight to a FILE*. Its public, protected and private labels sit at the start of the line, while the members under them are indented four spaces. The project's style, probably enforced by a formatter configuration, seems to want access modifiers at a two-space offset. This class stands out and would be flagged or rewritten the next time the file is formatted. I'll move each of the three labels to two spaces and leave everything else alone. The constructor, overflow, the function between overflow and sync, sync, and the file_ member all stay as they are.

I could instead reformat the whole file with the tool. That risks unrelated churn, so I'll limit the change to these labels. Whitespace has no effect on compilation, so no new test is needed. It is still worth checking that the formatter check passes and the existing build and tests remain green. Other classes in the project may carry the same flush-left labels and still need a look.